The line reader and the CR LF writer rely on each other's numbers, but today those numbers are repeated separately. The chunk width is written as 64 in the reader, and again as 63 and 64 when chunks are counted. The room left after a block's text and the writer's padded-read width are two separate 64s, tied together only by an assertion at the bottom of the header. If one of them changes alone, lines can be misread without any warning. I want each of these facts defined once, with no change in behaviour. I also want the header to explain how the reader finds a line.

Right now TextReader declares its own kChunk = 64 as the width of one LF mask, and its own kRoom = 64 as the space kept after the text of a block. TextWriter declares a separate kPadding = 64, which is how far WritePaddedWithoutLf may read from the start of a line. The only link between the reader's promise and the writer's reads is a static_assert at the end of the header saying kPadding is at most 64. That number is a third copy, not kRoom. The comment on LineIsPadded refers to TextWriter::kPadding, probably because the writer is declared after the reader and the reader cannot name its member. In the source file, ChunkCount hardcodes 63 and 64, and Refill fills kChunk bytes after the text even though kRoom is the space the reader promises.

All of these numbers are equal today, so the code works. The problem is drift. If kRoom grows beyond kChunk, Refill still fills only kChunk bytes, and the rest of the promised room is never written. If the chunk width in line_finder.h changes, ChunkCount and the reader's mask arithmetic keep using 64. The assertion at the bottom checks the writer against a literal, not against the room the reader actually leaves.

I will declare kLinePadding at namespace scope, before TextReader, so both classes can name it. kRoom and TextWriter::kPadding both become kLinePadding. I keep kPadding as an alias so existing callers still compile. That is better than having the writer refer to a reader member, or keeping the assertion at the bottom, because there is now one definition and nothing left to assert between the two sides. For the chunk width I include line_finder.h and set kChunk to kChunkSize, the value the mask builder itself uses. ChunkCount changes to use kChunkSize the same way.

One constraint still needs a check. The last chunk is scanned whole, so the room after the text must cover at least a chunk. I will add a static_assert that kRoom is at least kChunk. Refill should then fill kRoom bytes instead of kChunk, so that every byte the reader promises is initialised, and the assertion ensures this also covers the whole final chunk. Refill already writes an LF right after the text and clears the two masks after the last one. I will add a comment saying this lets the search for the next LF look one mask ahead without a test. The masks are 64-bit, and the code shifts by size % kChunk. Whether that holds for any other kChunkSize probably needs a look before anyone changes it, but that is outside this work.

While in the header, I will fix the comment on WriteLineEnd. It says the line end is an LF that reaches the sink as CR LF, but the function puts "\r\n" directly. I will also write the overview at the top: blocks cut at Ctrl-Z and padded, one scan per block producing LF masks plus the NUL and stray-CR facts, the inline fast path returning views, and ReadOtherLine handling squeezed CRs and lines spilled across blocks up to kLongestLine.

Since behaviour should stay identical, the existing tests should pass as they are. To lock in the contract, I would add tests for a block whose size is not a multiple of kChunk, a line ending exactly at the end of the text, a short line written padded straight from the reader with LineIsPadded true, and a spilled line where LineIsPadded is false.